The terminal stream and command-tree enums use bare lowercase or CamelCase enumerators (`owned`, `borrowed`, `no`, `yes`, `Root`, `Help`). The rest of the codebase names constants with a `k` prefix. These enumerators should be renamed to match that convention so the code reads consistently and lint-clean.

Right now `Ownership` has `borrowed` and `owned`, and `IsTerminal` has `no` and `yes`. `Node::Kind` uses `Root`, `Group`, `Help`, `Completion` and `Complete`. None of these follow the `k`-prefixed constant style. In this file the two stream destructors check `own_ == Ownership::owned` before closing the descriptor. That has to become `Ownership::kOwned`, or the build breaks once the header enum is renamed. The behaviour stays the same: an owned, non-negative descriptor is closed, and a borrowed one is left alone.

Because these are enum classes, every use is qualified. The compiler will therefore flag every reference I miss, and the cost is a mechanical rename with no aliasing. Besides this file, the header defaults (`kBorrowed`, `kNo`, `kYes`), the command factory's `kOwned` target stream and its `Node::Kind` switch cases need updating. Tests that build `StringInStream` or `StringOutStream` with explicit `IsTerminal` values probably need a look too. Existing tests should keep passing unchanged. A regression check would be that an owned `FdOutStream` still closes its descriptor while a borrowed one does not.